When a connection's begin script is stopped while a document opens, either by the user (stop button or Esc) or by the statement time limit, every later source over that connection tries to connect again. Each attempt reruns the begin script and waits out the limit again, and the failure is reported many times. Within one opening, a stopped begin script should run only once. Every source over that connection should then say it has no connection. The stop should show in the log once, and the next opening or reading should try again.

Today `Connect` in `TQnConnectionDescriptor` returns early only when already connected. Otherwise it goes straight to `connectBDE` or `connectADO`. Those call the begin script through `RunBeginScript`, and any exception there, including an `ERunStopped`, is caught, passed to `failed(errorText(e))` and turned into `false`. Nothing remembers why the connect failed. The next source asks again, the begin script runs again, and with a time limit each source pays the full wait. A stop also leaves no dedicated trace in the log.

I'll have the descriptor remember that the last connect ended in a stopped begin script. Both catch blocks will check whether the caught exception is an `ERunStopped`. A separate hold switch, turned on by the caller for the length of one reading of the document, makes `Connect` fail at once while a stop is remembered. Setting or clearing the hold also forgets the stop, so designer mode's end or a fresh opening tries again. A non-held `Connect` clears the stop too. Ordinary connection errors are not remembered, because retrying them is still wanted. In `RunBeginScript` I'll catch `ERunStopped` only to write one line to the UI log, "Подключение %1: начальный скрипт остановлен: %2" with the alias and message, and then rethrow so the failure path stays the same. The header needs the accessor and setter, and the caller that drives document reading probably needs to toggle the hold around it. Tests should check that the script runs once per opening, the failure and the log line each appear once, each grid shows the no-connection notice, and the next opening succeeds.